Dragging a divider on the scene canvas breaks partway through. When the canvas lays its dividers out again between two mouse moves, the handle the user is holding is thrown away and replaced, so the drag stops following the pointer and a stale percentage can be left behind. A divider carried in small steps should instead stay under the pointer until release, show its new share as it moves, snap, and be stored where it was let go. This matters because small-step dragging is how people actually resize zones.

Right now `refreshHandles` compares `model_->splitLines()` with `shownLines_`. On any difference it calls `deleteLater` on every `SceneCanvasSplitHandle` and builds a fresh set. A difference includes a ratio that moved, and `dragDivider` moves exactly that on every drag step. So the handle that holds the mouse press is destroyed mid-drag and a new one appears in its place. The new one knows nothing of the press, its hover or its drag state, and the old one's ratio label is only removed later through `deleteLater`.

My fix is to keep the handles and update them in place. I give `SceneCanvasSplitHandle` a `setLine` that returns early when the line is unchanged. Otherwise it moves the widget to the new hit frame, reapplies read-only so the cursor follows a possible axis change, and refreshes its label. Handle ownership moves out of the view into a small `SceneCanvasDividerHandles` helper that receives the lines and the read-only flag and keeps the handles raised. It probably matches lines to existing handles by path, and creates or drops handles only when the number of dividers really changes. The view keeps its `handles()` accessor, now defined out of line and forwarding to the helper, and its constructor builds the helper with the overlay mode and a `dragDivider` callback.

I considered skipping the refresh while `isDragging()` is true. That would leave the dragged band and its neighbours at stale positions, so I rejected it. The panel test should hold the root handle in a `QPointer` and call `settle()` between moves. It should check that the handle survives, that its centre sits 60 px further along, that its label reads "30%", and that after release `handles().front()` is still the same object.